When a file of MODFLOW cell widths is read, or when centres are rebuilt from widths already held, widths that are each finite but whose running sum overflows float put the last cell centres at infinity. This happens without any message, and the grid becomes unusable for later work. Such widths should be refused with an input error that names the file and gives the reason. The grid already loaded, its widths and its centres should then be left exactly as they were.

Today `delr_c` turns widths into centres with `centres`. Each centre is the previous one plus two half-widths, starting at `origin`. Nothing checks the result. Very large widths, or many widths near the top of the float range, sum to infinity, and the last centres become inf. On the read path things are worse. `n` and `d` are overwritten by the new widths before `centres` runs, so bad widths replace the loaded grid, and `ierr` stays 0.

The overflow cannot be seen in any single width, so checking each width on its own would miss it. The sum is monotone along the grid, so I can test the far edge of the last cell, `c(n) + d(n)/2`, once. I compute the centres into a scratch array first and commit only when that edge is finite. Only then do I copy `n`, `d` and `c`. On failure I report "the widths add up beyond the range of numbers" and set `ierr` to ExitInputError.

The non-read path gets the same treatment: it clamps `n` to 0..MaxModflow, computes into scratch, and copies back only on success. When n is below 1 there is nothing to check. The scratch arrays are static because ModflowArray is probably too large for the stack.

A test should pin down three things:
- Widths each finite but summing past FLT_MAX give ExitInputError and leave n, d and c unchanged, on both paths.
- Ordinary widths give the same centres as before.
- A count of 0 is still accepted.